The C++ sources and tests don't follow one consistent layout. Include order, single-line `if` bodies, wrapping of long calls and operator placement vary from file to file. The code should match a single project-wide formatting style so that diffs stay clean and automated format checks pass.

In this test file, the `SpanText` test has a long `EXPECT_EQ` that calls `span_text` on an `AlignmentSpan` whose `end` is `std::numeric_limits<std::uint64_t>::max()`. Today the arguments are wrapped by aligning them under the opening parenthesis. The style being applied elsewhere works differently. Project headers come before system includes, one-line `if` bodies go on their own line, and binary operators lead wrapped lines. When the first argument doesn't fit after `EXPECT_EQ(`, the arguments break onto their own indented lines. So I re-wrap this call to match.

This is purely a formatting change. The expected string "AlignmentSpan { start: 2, end: 18446744073709551615 }" stays the same, and so do the zero-span case and every other test around it. No test gets new behaviour. The only thing to confirm is that the file still compiles and every test still passes. The formatter should then report this file as clean. Other files probably need the same pass, so I'll run the formatter across the tree rather than fixing calls one at a time.